Scanning the bus for devices at different speeds needs a per-probe reply timeout. The general reply timeout is either far too long, which makes scans slow, or not tied to the actual frame sizes. I want a wait that is derived from line speed and framing. It should be long enough for the longest legal reply, and otherwise no longer than needed, so that probing stays both fast and reliable.

Today the timing code offers ComputeLineTimings. It derives characterTime, readTotalMultiplier, a replyTimeout of readTotalMultiplier * 30 + 50, and the RTU silence gap. That replyTimeout is sized for normal exchanges. Device probing in DeviceIO::Probe temporarily overrides the port's wait through replyWaitOverride, so it needs a value computed for the worst case of a single read request. I base it on our own frame format. The request has a start character, hex-encoded overhead and a terminator, which gives 1 + 2*kFrameOverhead + 1 characters. The longest reply adds kMaxRequestData bytes to that overhead. Both are multiplied by characterTime from ComputeLineTimings with PROTOCOL_OWN and then rounded up. I also add the maximum response delay a device can be configured with (50 ms, the "RS.dL" limit) and a 30 ms system margin, because USB adapters can hold bytes for up to 16 ms.

Deriving this from the frame constants, rather than scaling replyTimeout, keeps it correct if parity or stop bits change the character time, since those go through ComputeLineTimings. I need to include link/frame_codec.h for kFrameOverhead and kMaxRequestData. A test should check that the result shrinks as baud rate rises. It should also check that the wait grows when parity or two stop bits are enabled. At every speed the result should stay at or above 80 ms of fixed delay plus the transfer time.